The strip screenshot tests cover the layer strip, the master section layouts and the master strip, but not the mixer strip or the pad strip. We have no pictures of how a mixer strip looks at narrow and wide widths, with a loaded layer versus one that failed to load and is muted, or of the pad strip with and without a key shown. Add those screenshots so layout regressions in these strips get caught.

The screenshot test file builds a `test::StripSession`, wraps a component in a `Stage` of a given width and height, and calls `shoot` with a name. The master strip test already sets meter levels and calls `meter.timerCallback()` before shooting so the meter is drawn with content. MixerStripComponent and PadStripComponent have no equivalent yet, so I need to include their headers and add one more test.

For the mixer strip I want the states that stress layout the most: a long instrument name on a loaded layer (slot 0, with a long preset and a `.sf2` file), and an error status with an empty name on slot 3 that is also muted through `parameters.layers[3].mute`. I also refresh both components from the session, then change the cutoff on layer 0 so `updateSettingsLight()` has something to show and tick the meter. I shoot both at a narrow and a wide width (72 and 140) in one loop. Each width gets its own session so state cannot leak from one pass to the next. I build the file names from the width so the images stay distinct.

For the pad strip I turn `pads_on` on and set `shownKey` to a negative value for the "no key" case and to 1 for C sharp, at width 58. The shared mouse-release helper is moving into the session support header, which is separate from these screenshots. These tests only need to produce stable images that show every state named above.